The gray calibration correction is slow on large images. Its Apply converts each pixel to L*a*b* and back one at a time, and looks up the tone table and divides by the lightness scale for every pixel. When preparing, building the 65536-entry levels table costs one pow per entry, all on a single thread. I want both steps to run faster while giving the same results bit for bit: the same table on any thread count, and the same pixels as the per-pixel formula. That includes out-of-gamut curves, unusual working spaces, and rows of any length.

Right now Apply locks the tone table and, for every pixel in every row band, calls kernel.ToLab. It clamps L* to 0..100, multiplies by kLightnessScale, clamps the index to 0..65535 and reads tone[index]. It divides that by kLightnessScale and calls kernel.FromLab with the original a and b. The rows already run through RunRowBands, so the thread split is fine. The cost is per pixel: a call into the kernel in each direction, plus a division on every lookup. PrepareApply either builds the curve table or fills a levels vector through MakeLevelsTable and hands it to SetTable. MakeLevelsTable is a plain serial loop with a std::pow per entry.

For the pixels, I'll move the division out of the inner loop. PrepareApply can build a vector of doubles, lightness, holding each tone entry already divided by kLightnessScale. Apply then reads a double directly. It's the same value as before, so the results stay bit-exact. For the conversions, the kernel has ToLabLine and FromLabLine, which take a run of a row at a time. I'll process each row in chunks of 64 into stack arrays for L, a and b, remap L in place and convert back. The last chunk gets min(kRun, width - x) pixels, which covers widths that are not multiples of 64 and widths under 64. I'm relying on the line functions matching the pixel functions bit for bit. The kernel's own test should pin that down, including the case where gains push the ratios past the root table. To keep the index arithmetic free of sign mixing, I'll make width a size_t.

In PrepareApply I'll restructure both branches to set a made flag instead of returning early. Then I'll rebuild lightness whenever the tone table isn't empty, and clear it otherwise so a stale one never survives. Apply should refuse to run unless the table is non-empty and lightness has exactly CGammaTable::EntryCount entries. Otherwise a doc whose preparation failed, or never happened, would index out of bounds. The prepared struct needs the new lightness member, which lives in the header.

For MakeLevelsTable, each entry depends only on its own x, so the work splits trivially. I'll feed RunRowBands groups of 1024 entries with no progress callback, rounding the group count up and capping the last group at n. The 65536-entry step then spreads across the row threads. A control's table of a few hundred entries is a single group and stays on the calling thread, which is what I want for interactive use. Every entry is computed exactly as before, including the clamp that turns a NaN gamma into 0. So the output can't depend on the thread count. The tests can check that directly, by comparing tables made with 1 and 4 threads after SetRowThreadCount.

I prefer this to caching per-pixel Lab or restructuring the kernel. The line functions already exist for exactly this case, and the precomputed lightness vector is cheap: 65536 doubles, built once per prepare.

The tests should pin down a few things. The levels table must be identical across thread counts and must match the closed-form curve at chosen indices, around the black point and at both ends. Apply must equal a pixel-by-pixel reference built from the kernel's ToLab and FromLab. That reference should use the ends of each channel, dark pixels below the cube-root joint, random pixels and curves that leave the gamut. It should cover sRGB, a wide space with a negative coefficient, and one whose ratios leave the root table. The rows should be longer than 64, and it should run on one thread and on several.